Inside table cells, the features that work on the document body do not yet reach cell content. Sound blocks in a cell cannot be found and highlighted as whole blocks, and fills, caret drawing and range repaints at a position in a cell do not stay within that cell. Cell text should behave like body text here: sound blocks in a cell must be found in order, and drawing at a cell position must stay inside the cell.

The cell content iterator can already step by element with NextElement, find the first line of the next paragraph with ParagraphEndLine, and report the current line, paragraph and line height. It has no way to walk to the next sound block. It also cannot give the stored size of the element it is on, or the line that starts the current paragraph. A caller that wants to highlight a whole sound block inside a cell needs all three. Body iteration probably has equivalents, but a cell keeps its own ScrollS content, so the cell iterator needs its own versions.

I'll add ToNextSoundBlock. It advances element by element and stops when the element is an ISndBlock and the offset is 0, so it stops only at the start of a block and never partway through one. If the content runs out first, it moves forward along boundaries to the line end, steps back one element, and requires that element to be the paragraph end, which leaves the iterator in a defined place. It returns false in that case. ElementStoredSize returns 0 when there is no element. ParagraphStartLine forwards to ScrollS::ParagraphStartLine on the current line, which matches how Paragraph already works.

On the Scroll_Iter side, TextIter, LineOrigin and CellContent need to forward to the table iterator when the position is in a cell. Tests should pin down several things. The sound blocks in a cell must be found in order, each at its start, and the loop must end cleanly. A fill at a cell position must cover pixels only inside the cell. The caret must be drawn and then taken away again, leaving the pixels as they were. A range repaint must redraw the cells up to its end and leave the row below alone.